Tests leak process-wide state (help windows and handlers, program folder, help file, twips scale, screen size) from one test function into the next. Each test file keeps its own hand-written cleanup list, and these lists drift apart. Every test should start from a known clean state and leave one behind, whatever the order in which tests run.

Today this test sets 15 twips per pixel once in initTestCase. Its cleanup closes help with HtmlHelp CloseAll, then clears the help handler, the main-window shower, the program folder, the help file and the screen size by hand. Once the shared reset of program state runs when the fixture is built and torn down, as it probably will through fx, two things follow. A twips setting made in initTestCase is wiped before the first test function, so it has to move into init after fx.emplace(). The manual clears in cleanup become redundant, so I drop them and leave fx.reset() to do that work.

Order matters here: anything set before the fixture is built gets reset. The window icon reset stays, because it is probably not part of the shared state. The same move of twips into init, after the fixture, is needed in the other fixture-based tests. A test should confirm that each function, run alone or in any order, sees 15 twips per pixel and finds no handlers left over from an earlier test.